Bezier animation tracks are costly to evaluate every frame. Each position channel finds its place in the sampled curve by scanning from the start. Rotation recomputes the arc setup for every key pair on every call. Neither track can evaluate from a time that was already placed, with a cursor into the keys, the way a per-frame evaluation plan wants.

I want bezier position and rotation tracks to support that placed-time evaluation, with less work per call. The results must stay the same as ordinary evaluation, including for curves whose samples are out of order and for keys added since the last Prepare.

Today `BezierCurveLookup` clamps to the first sample when u is at or below zero, or below the first sample's x. Otherwise it walks from index 1 until it finds a sample whose x exceeds u, then interpolates between that sample and the one before. If none exceeds u, it returns the last sample's y. Both bezier tracks evaluate only through `Sample` with a raw time. The rotation segment calls `QuaternionSlerpSpin` with zero spin, which redoes the whole arc setup on every call.

The placed path needs two things. First, a cheaper way to find the first sample whose x exceeds u. Second, per-pair rotation constants computed once in `Prepare`. For the lookup I want to split what stays the same from what differs. The clamp, the empty-table fallback and the interpolation become a shared `Lookup` frame, and only the search for k is passed in. The public `BezierCurveLookup` keeps its scan. A sorted variant halves the range [k, k + n], starting at k = 1 and n = count - 1, so a result of count still means "past the end".

Halving is only correct when the predicate "u < p[k].x" is monotone, and that needs the x values to be non-decreasing. An appended curve should normally be sorted, but I don't want to rely on that. A NaN x makes `!(u < x)` true, so the scan steps past it, while a binary search could land on either side. So `Prepare` checks each axis curve with `CurveIsSorted`, counting a NaN as a decrease, over the same min(size, kBezierCurveSamples) prefix the lookup reads. It stores a three-bit mask per key in `m_sortedCurves`. The fast path runs only when all three bits are set. Anything else goes through the existing segment lambda, so results match `Evaluate` exactly.

For rotation, `Prepare` fills `m_pairs` with `NAnimTrackSlerp::DirectArcPair` for each adjacent pair. The placed segment then calls `DirectArcSlerp`. Both paths find the key index from `&prev - m_keys.data()`. If keys were added after the last `Prepare`, that index can fall outside the mask or pair arrays. In that case the segment falls back to the scan lookup or to `QuaternionSlerpSpin` with zero spin, rather than reading past the end. I'm also lifting the held-value lambdas and the position between-keys lambda to namespace constants, so `Evaluate` and the placed path share one definition.

Beyond this file, the header needs `m_sortedCurves`, `m_pairs` and the placed evaluate declarations. `SampleFrom` with an `SPlacedTime` and a cursor has to exist in the shared track code; I still need to check its contract. The linear and TCB tracks get the same treatment, and the evaluation plan is the caller. The TCB pair stores direct-arc pairs for both the rotations and the squad controls.

Tests should pin down several things:
- The sorted lookup returns the same value as the scan on sorted tables, for u below the first x, exactly on sample x values, between samples, and beyond the last sample.
- Repeated x values and tables longer than kBezierCurveSamples behave the same.
- A curve with a NaN or a decreasing x is flagged unsorted and takes the scan.
- Placed evaluation of position and rotation matches `Evaluate` over a range of times, including before the first key, after the last, and with keys appended after `Prepare`.
- The direct-arc slerp agrees with `QuaternionSlerpSpin` at zero spin. Whether that must be bitwise or within a tolerance depends on how `DirectArcSlerp` is written, which I should confirm.